Some source files are still wrapped to an older, wider line width than the project now uses. Long function signatures and calls, such as the glow-halo drawing code, the message-box helpers and the skin label and picture elements, run past the limit. That makes side-by-side review awkward and leaves the tree failing a clean formatting pass. The code should be rewrapped so every line fits the narrower width, consistently across the affected files, with no change in behaviour. That way later diffs show only real edits.

In this file, `enlargeHalo` has a signature whose first line runs well past where the other code stops before spilling its last parameter onto a second line. Both `GdipDrawImageRectRect` calls, the one inside `enlargeHalo` and the fallback at the end of `drawGlowText`, are packed to the old, wider limit. The `drawGlowText` call also uses a different wrapping style: the arguments are broken onto lines after an open parenthesis, instead of being aligned under the first argument as everywhere else. The trigger is probably a smaller column limit in the formatter settings. Code formatted under the old limit now shows up as noise whenever anyone touches it.

I want to run the formatter over the files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next format run would churn them again. With the narrower limit, the formatter naturally puts `const GlowKey& key` on the second line of the signature, moves the trailing `nullptr` arguments down, and lays out the `drawGlowText` call in the aligned style. The same pass rewraps other places: the `GdipCloneBitmapAreaI` condition in `cloneWhole`, the `pressed` ternary in `showSystemMessageBox`, the `WM_SETICON` send, the contrast colour in `SkinLabel::paint`, and several `SkinPicture` signatures and the `SetTimer` call. These have to land together so the tree is uniformly formatted.

The one real risk is accidentally changing a token while moving arguments. `GdipDrawImageRectRect` takes many floats in a row, and a swap of the source and destination rectangles would still compile. I will check that the argument order is identical: destination x, y, width, height, then 0, 0 and the `smallWidth`/`smallHeight` source size, then the unit and three nulls. The check is that the build output and glow rendering are unchanged, and that a format check over these files now reports nothing.